When the system tray is not available, the notice that replaces a tray event's balloon pops up in the bottom-right corner of the work area. There it can cover the main window's values and stand above the windows the operator is working in. It should appear in the main window's notice corner instead, clear of the values, and stay on screen as long as the balloon would.

Today TrayEventNotice takes the work area, puts the notice's bottom-right point on the work area's bottom-right corner, and uses a local 60-second kTrayBalloonTimeoutMs. The notice then lands wherever the desktop corner happens to be, and nothing keeps it off the main window's value fields. The fix is for the notice to be placed by the host against the main window's notice corner, and the NoticeRequest now has a corner flag for that. The host applies InCorner when it shows the notice, which is probably why this function should no longer need the work area. I don't compute a position from the corner rectangle here, because the corner moves when the window is resized and only the host can follow it.

So TrayEventNotice drops its QRect parameter. It builds a ClosingNotice with a placeholder position of (-1, -1) and kAnchorBottomRight, sets corner to true, and takes the shared kBalloonTimeoutMs so the two timeouts cannot drift apart. The header's declaration and comment change with it, and every caller needs to stop passing a work area. The test should check the header, the text, that corner is true, the 60000 ms timeout, and that the notice closes when the timeout runs out.